The face-away countdown window is not accessible. A screen reader gets nothing useful from it: the lock-in text and the seconds left are only painted, so a blind user cannot tell how long the lock lasts or follow it as it counts down. In Windows high-contrast mode the window keeps its background image, its custom shape and its own colours, so users who need high contrast get poor legibility. Screen readers should read the countdown as it is drawn and hear when it changes. In high contrast the window should be a plain rectangle in system colours with no image, and it should follow the mode being switched on or off while it is open.

Right now SetCountDown only stores the number, and the next paint shows it. The client area answers WM_GETOBJECT with the system default, which has no name carrying the text, and nothing fires a name-change event, so assistive technology never learns the time left. ApplyShape always cuts the window to the region from the background image, and painting uses the image and fixed colours whatever the system's contrast setting is.

I'll move SetCountDown out of line and have it rebuild an accessible name from the lock-in text plus the count and unit that MakeCountdownText produces, so the name matches what is drawn. The name lives in a shared_ptr-held object, so the IAccessible handed out through WM_GETOBJECT can outlive the window safely. LoadTexts rebuilds the name too, because a language switch changes it. I fire EVENT_OBJECT_NAMECHANGE only when the text actually differs, and only once m_hWnd exists, since SetCountDown can run before Create. For high contrast I cache m_bHighContrast when the window is created. I check it again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and also on each paint in case a broadcast was missed. A change reapplies the shape and invalidates the window. ApplyShape returns a plain rectangle in that mode. The paint path still has to be checked so it draws system colours and skips the image.

Wine cannot turn high contrast on, so I make IsHighContrast a protected virtual seam that a test subclass can override. The tests should cover three things. First, after toggling the mode with WM_SETTINGCHANGE, GetWindowRgn reports no region and the pixels are COLOR_WINDOW with text in COLOR_WINDOWTEXT, even with the shipped image set. Second, AccessibleObjectFromWindow returns the expected name. Third, a WinEvent hook records exactly one name change per real change of the count.